When a write is verified, the read-back reports itself as "Reading" progress. A mismatch comes out as a write error, and a stop during the read-back can't be reported at all. Users need verification reported as its own phase, with its own progress, error and interruption texts. That way they can tell a failed write from data that was written but not confirmed.

Today VerifyWritten reads each planned block back after the write. After each block it sends TransferMsg::Reading, and once every block has been read back it sends WriteError for the first mismatch. The dialog and the message texts can't tell these apart from a real read or a failed write. VerifyWritten never checks StopRequested either, so a stop has to wait until the read-back ends. I want three more enum values after WriteStopped, numbered from 1142: a progress message, an error carrying the first differing address, and a stopped message carrying the first block not read back. I don't want to overload the existing messages with flags in lParam, because lParam already holds a percent or an address. The first six values keep their numbers, and I'll update the enum comment to say so.

Several places must learn the new values. IsFinalMessage must treat the progress value as non-final. MessageText needs texts for all three. The dialog has to handle them, and stopped must still close the port first. Tests should pin down the exact texts, masked to 16 bits. They should also show that the error and stopped messages are final and not successes, while the progress message is not final.